Test-only hooks, such as swapping the final pause, the console output, allocation failure plans, the image save call, and counting live GDI+ records, are compiled into every build today. Shipping builds should carry none of this: no mutable hook state and no extra entry points. Test builds should keep working as they do now.

Right now this file keeps a mutable function pointer, g_pause, set to SleepFor. SetPauseFunction can swap it, and a null argument puts SleepFor back. Presumably the 3000 ms final pause goes through that pointer. The other seams work the same way: the console sink, the storage and record failure plans, g_saveImage, and the g_live counter. All of them are always built. I want them present only when TESSAVEL_TEST_SEAMS is defined. In this file that means guarding SetPauseFunction and its header declaration, where PauseFunction lives. Without the macro, g_pause becomes a constexpr alias of SleepFor. Call sites stay the same and the call goes straight to Sleep, which avoids scattering #if blocks around each pause.

The build has to define the macro for the test targets only, and the tests have to build with it. That still needs a look. A release build must compile without PauseFunction being declared, which the constexpr auto handles. A test should confirm that a seam build still routes the pause through the installed function and that passing null restores SleepFor.